When `-fitmap` fits a scan whose fit would compare no measured point, it still fits it. This happens when no point lies in the `fitqzmin`/`fitqzmax` window, or when every reflectivity is zero, negative or not finite after multiplicator and translator. The chi-square comes out as 0, which reads as a perfect fit, and the scan gets a line in the output. Such a scan should be named with the reason, not fitted, and give no line. If no scan of Map.dat is compared, the run should end with exit code 1 and leave summary/ as it was.

Today `FitReflectivityMap` loops over `map.qzScans`, prepares the state for each scan with `CheckOpticalConstants` and `ReadBackFitVariables`, prints "Fit e=… p=…" and fits. The loop counts only `finiteFits`. A scan whose fit window holds no measured point, or whose reflectivities are all non-positive, leaves the sum with nothing in it. Its chi-square is then 0, finite and apparently perfect, so it counts as a finite fit and prints a line. The existing test `ScansWithoutFiniteFitAreNamed` shows this indirectly. Its 700 eV scan holds non-finite numbers and drew "gave no finite fit" while still producing one of the two output lines. That scan is probably one that compares nothing, since a non-finite reflectivity is not positive.

The single-fit path needs the same guard: `-fit` and `-bruteforcefit` would also start from a chi-square of 0. So I want one function, `NoComparedPointReason(state)`, that returns an empty string when some point is compared and otherwise a readable reason. There are two reasons. One is that no point lies in the window, with the window bounds and the qz range of the data. The other is that none of the N points in the window has a positive measured reflectivity, with multiplicator and translator applied. The single fit turns the reason into an error and exit code 1. The map turns it into a per-scan warning. Checking before the fit is better than spotting a chi-square of 0 afterwards. It saves a pointless fit, can say why, and does not confuse a real zero with an empty comparison.

In the map loop the check goes after the state is read back for the scan, because the window and the data sets are those of that scan. A scan that fails prints "Warning: the scan e=%lf p=%s compares no measured point: <reason>; it is not fitted". It is set inactive, presumably so later summary steps skip it, though that still needs a look. No "Fit e=" line is printed for it. Every scan that passes increments a new `comparedScans` counter.

After the loop, `comparedScans == 0` has to be tested before `finiteFits == 0`. The more precise error, "no scan of Map.dat compares a measured point; summary/ is left as it was", should win, and the run throws `ConsoleExit{1}` without touching summary/. In a mixed run the uncompared scan is only one failing scan: the other is fitted, its line printed, the summary written, and the exit code stays 0.

The test file needs a few small changes. `MapState` takes an optional settings string that is prepended to the key lines, so cases can set the fit window. A `ConstantScan` helper writes scans with one reflectivity for every point, zero or negative. `<algorithm>` is needed for `std::count` on the output lines. In `ScansWithoutFiniteFitAreNamed`, the 700 eV scan's warning becomes the "none of the 20 measured points … has a positive measured reflectivity" message, and the output drops to one line. The 750 eV scan still fails as non-finite, so the final error stays the finite-fit one.

The new test should pin down the following. With a window of 0.5 to 0.6 above scans running from 0.05 to 0.24, both scans are named, the 700 eV one with the exact qz range in the message. With all-zero and with all-negative reflectivities, the positive-reflectivity reason appears. In every such case the exit code is 1, there is no "Fit e=", stdout is empty, and plot.gp and refl.txt are unchanged. For the mixed case, the test checks exit 0, a warning for 700 eV, no fit for 700, a fit for 750, a single output line starting with 7.500000e+02, and a rewritten refl.txt.